Every start checks each data file already in the folder with a full integrity scan. That scan takes longer the bigger the file, so a large main file makes every start slow. When two starts provision a new folder at the same time, the one that loses the race reports a failure, although the other start has just made a good file. A provisioning that is killed part way leaves its temporary files in the folder for good. Starts should stay quick whatever the file size, still refuse damaged or foreign files, accept a file a concurrent start has just made, and clean up leftovers from dead starts.

At present `Provisioner::check` opens the file and runs `PRAGMA quick_check`. That pragma still walks the whole file, so its cost grows with the data. `ensure` calls it on every present file before creating anything. Next, `check` verifies that the expected tables and columns exist, and that only looks at the schema. A tree page damaged somewhere behind an intact header therefore passes only if the full scan is skipped, and a table declared WITHOUT ROWID passes too, even though the program probably relies on row numbers.

I want the start to use a check whose cost is fixed, while keeping the full scan for callers that want it. So I give `check` a `Depth` argument. `Full` keeps `quick_check`. `Quick` only counts `sqlite_master`, which proves the file opens, can be read and is not locked. In both depths, after the column checks pass, each table is probed by reading its first and last row by `rowid`, ascending and then descending, with LIMIT 1. This reaches the pages at both edges of the table's tree however many rows it has, and it is what should catch an overwritten IDE page. If the error text mentions rowid, the table has no row numbers and I report that by name. Any other error goes through a shared helper that tells locked from damaged. It now also treats "busy" as locked, because a second process holding the file can report either word. `ensure` switches to `Depth::Quick`.

For leftovers, `removeStaleTemporaries` runs in `ensure` after the folder exists and before any check. It matches names ending in `.new-<pid>`, optionally followed by `-journal`. This assumes `create` puts the process id into its temporary name, which I should confirm. A file is removed only when its pid is not our own and `ProcessInfo::isRunning` says that process is gone. That helper comes from the `store/ProcessInfo.h` include, and its behaviour on each platform still needs a look. If a dead pid has been reused, the file is merely kept, which does no harm.

For the race, `create` already renames only a complete file and never overwrites. When the rename fails, I now look at the target. If it exists and passes a quick check, another start made it whole. I delete my temporary file, clear the error and return false. `ensure` reads false with an empty error as "made meanwhile" and moves on to the next file. A real failure still carries its message. The empty-error convention is subtle, so the comment at the call site has to say it.

The edge cases: a live sibling's temporary file must survive, and so must our own, because the check is by pid. A target that exists but fails the quick check after a lost rename still gives the old error. The probe stops at the first problem, as the table loop already does.

Tests should pin down several things. Stale temporary files and their journal files are removed, while one named after a running process is kept. Two starts provisioning together both succeed. The quick check reads a fixed part of the file. Reading commands never create files. And the foreign-file refusals now include a WITHOUT ROWID IDE table and an IDE root page overwritten with noise after many subjects have been added, with the refusal text naming IDE and saying the file is damaged.